The measurement tour steps interfere with each other. A lost connection now leaves compare chart windows open, so a step that comes after one that lost the connection starts with stale charts still on screen. Each compare chart step should begin with no chart windows open, the way a user would close them, so every step shows only its own chart.

The "compare chart of a few hundred records" step resets the measurement area, shows it for Model and clicks MStartButtonClick. A later step gets the area through ShowMeasurement, clicks start and clears the sequence history. Neither step does anything with charts an earlier step left open. Before, those windows probably closed on their own when the connection dropped. Now a lost connection keeps them open, so they pile up. A step could then find the wrong chart, for example through ViewPositionOf, or the screenshot could show an old window.

I'll add a small helper that takes the frame's OpenCharts list, closes each chart still alive, and waits with tour.WaitUntil, up to 3000, until OpenCharts is empty. The list holds QPointers, so I check isNull before each close in case a window is already gone. I close the windows the way a user would, not through some internal reset, so the tour exercises the real path. I still need to confirm that OpenCharts drops closed windows, otherwise the wait just runs out. A test should start a step with charts left open and check that only the new chart exists afterwards.